When a charge falls due on a Saturday, Sunday or bank holiday, the customer cannot pay until the next business day. The system still treats that payment as late: it adds the fine and pro-rata interest and drops the due-date discount. Customers who pay on the first day the banks open should be treated as on time. They should owe nothing extra and keep the discount. If they pay later than that, they are late counted from the original due date. Each company also needs a way to list its city's local bank holidays alongside the national ones.

Today `EncargosCobranca::calcular` reduces everything to two day numbers. `r` is the reference moment with its fraction of a day. `d` is the due day, taken from the bank's confirmed due date when the slip is held (`p.banco->vencimento` valid) and otherwise from `p.vencimento`. Fine and interest apply whenever `d < r`. The discount holds while `d - r` is at least minus `descontoAteDia`. Nothing knows about business days, so a charge due on Saturday 10/08/2024 and paid on Monday 12/08 is already two days late.

The obvious fix is to move `d` forward to the next business day. I don't want that. Once the grace period has passed, the charge should be late from the due date itself, with interest counted from 10/08 and not from the shifted day. Shifting `d` would also quietly extend the discount window by the same number of days. So I keep `d` as it is and add a separate test, `noPrazo`. It takes the plain due date: the bank's date when held, else `p.vencimento.date()`. It asks a `CalendarioBancario` for the last day still within the deadline and compares `referencia.date()` against it. Comparing whole dates means the grace lasts until the end of that day. While `noPrazo` holds, the late branch is skipped entirely. The discount comparison then uses `std::min(r, d)`, so a payment on the Monday is judged as if it had been made on the due day. After the grace ends, both paths behave exactly as they do now, with `r`.

The calendar has to carry each company's local holidays. I read them from a new company column, `ST_FERIADOS_EMP`, in `ParametrosEncargos::daLinha`. That means `sqlEncargosOnde` must select it as well, or the field lookup finds nothing. Many charges share a company, so the calendar should come from a shared instance keyed by the holiday text rather than being re-parsed for every row; `CalendarioBancario::compartilhado` does that. `ParametrosEncargos` built some other way, such as in tests or older callers, may have no calendar. For that case I fall back to a static national-only calendar, so weekends and national holidays still count.

There are a few edge cases. If the due date is invalid, `noPrazo` is false and the old arithmetic decides, which is the safe default. For a held slip, the grace follows the bank's date, in line with the existing comment that the bank's date governs lateness. When `r` is before `d`, `min` changes nothing. I am assuming `descontoAteDia` is never negative. If it is, the discount logic inside the grace period would still be worth checking.

The same rule has to show up everywhere lateness is decided, or screens and reports will disagree with the computed charges. That covers the receipts summary buckets, the debt confession's SQL filter and its days-late column, and the red colouring in the agreement form. Each should ask the company's calendar instead of comparing dates directly. The settings screen needs an entry for the holiday list that refuses text the calendar cannot parse, so a bad list is never saved.

A table-driven test should pin this down. Take a charge due on Saturday 10/08/2024 with 1 % monthly interest, a 2 % fine and a 5 % discount. On Monday 12/08 it should show no interest or fine and keep the 5,00 discount. On Tuesday 13/08 it should show interest 0,10 and fine 2,00, with the discount gone, which proves interest runs from the original date. It should also cover the held-slip variant and a weekday made a holiday only by the company's local list.